The benchmarks measure how long raw SQLite takes to read the summaries behind a year of PV history, but there is no matching floor for the week. The week already has a summarised history-render benchmark and a raw query over unsummarised readings. I want a raw summarised-read benchmark for the week too, so the week's summarised render time can be judged against what SQLite alone needs.

RawSummaryQuery takes a benchmark state, a database file, a line count and a time window. It opens the file read-only through sqlite3_open_v2 and times reading the summary data. Its comment ties it to the year's four PV lines, but nothing in its signature is year-specific. For the week we already have BM_HistoryRenderWeekSummarised and BM_RawQueryWeek, and the missing piece is the raw summary query over WeekSummarised().File. The cleanest approach is to reuse RawSummaryQuery with a window from kStart to kStart + 7.0 and 4 lines, matching BM_RawQueryWeek. Duplicating the query body for the week would be worse.

RawSummaryQuery is defined further down, near the year benchmarks. The week benchmark sits above it, so I need a forward declaration rather than moving the function, which keeps the year section intact. I'll reword its comment to talk about four PV lines over any window. The new benchmark should use millisecond units, real time and 5 iterations, matching the summarised render next to it. The thing to check is that WeekSummarised() actually produces a file with summary tables, so the query reads real rows and does not return nothing quickly.